The GUI tests repeat themselves. At least two of them read the canvas translations out of the application-defaults file with the same dozen lines of Xrm calls. Several fixtures open a display, create and realise an application shell, and tear it down with the same code. The graph-window test also checks a graph's x, y, width and height with four separate assertions at each step, and wraps every line-graph check in its own trace block. I want this boilerplate shared, so each test says only what it checks. The failure messages should still name the step that failed.

In the graph-window test, install_translations first reads VX_SOURCE_DIR from the environment. It then opens the Vostrelane app-defaults file as an XrmDatabase and looks up the canvas translations under a full name and class. It strips a leading "#override" line, because that directive is for the resource converter and not for the parser. Finally it parses the table, overrides the canvas translations and destroys the database. Another test does the same thing, except that VX_SOURCE_DIR is a compile-time macro there. The two copies will drift apart. I want one helper in the shared X test header, vxtest_x.h, named vxtest::override_translations. It takes the widget, the file path, the resource name and the class, and returns a bool so each caller can wrap it in ASSERT_TRUE.

The bool return matters. The old code had an ASSERT_NE on the database and an ASSERT_TRUE on XrmGetResource, so either failure stopped the test. A gtest ASSERT inside a helper only returns from the helper, so the helper should report failure through its result and the caller should assert on it. The helper has to destroy the database on every path, including the one where the lookup fails. It must also behave when the value has no "#override" prefix: erase only when rfind at position 0 matches, as the code does now. Once the helper exists, the test file no longer needs X11/Xresource.h, so that include goes.

The fixtures in the legend, screen-device and colour-map tests each hold app, dpy and shell members. Each one calls open_app_display, creates the shell with XtVaAppCreateShell at a fixed size, realises it, and later destroys all three in order. A vxtest::AppShell mixin with open_shell(width, height) and close_shell() removes that, and the fixtures inherit from it as protected. The colour-map fixture still calls x11_GForgetDisplay(dpy) before close_shell, so dpy has to stay a member visible to subclasses. close_shell also has to tolerate a partially failed open, where the old code checked each handle for null before freeing it.

Inside this file, the graph test asserts g->x, y, width and height four times per step: as switched on, after the resize, the band drawn, maximised and restored. I will fold these into expect_rect(step, g, x, y, width, height), which opens a SCOPED_TRACE, so a failure says which step it came from. It uses EXPECT rather than ASSERT, so all four fields are still reported. For consistency, expect_line_graph takes the step label as its first argument and opens the trace itself. That lets the braces-plus-SCOPED_TRACE blocks and the loop bodies collapse into single calls. The resize case passes its rounding expressions through unchanged. One check after the move still compares second's width and height to sw and sh directly, without the trace. I leave it, because x and y there are not a simple rectangle check.

I could make expect_rect a macro so that failures point at the caller's line. But the trace label already says where the failure is, and a function keeps the test readable.

What needs to hold afterwards: every test that installs translations still gets the Ctrl-key bindings, which the maximise, restore and keep steps exercise. The fixtures still open and close cleanly when run repeatedly. A deliberately wrong rectangle should produce a message that carries the step name.